Picture buttons handle a locked window badly. When another window is up and locks the game window, every picture button switches to its disabled picture, though only the window is locked. After the lock ends, buttons keep whatever look they had, even if the pointer has moved away. If a click opens a modal question, the look after release is judged from where the pointer was at release, not where it is afterwards. Buttons should only look disabled when they or their panel are switched off, and should show the right look for the pointer's current position. Screen readers should also be able to press them.

Right now TImageButton treats `!isEnabled()` as "show the disabled picture" in setBitmapDisabled, showPicture, paintEvent and changeEvent. `isEnabled()` also turns false when an ancestor is disabled, and that includes the top-level window when the application locks it while another window is up. So a locked game window paints every button with its disabled picture, and it resizes them to that picture's size. That is wrong: those buttons are not switched off, they are just waiting. I want a narrower test, "switched off by itself or by a panel it lies on". `isEnabledTo(window())` answers exactly that, because it ignores the window's own enabled state. The painting and resizing paths will use it, and plain `isEnabled()` stays where the question really is "does it take input".

The second gap is re-enabling. changeEvent only reacts when the button becomes disabled: it drops the held and armed flags and resizes. When the button is enabled again, nothing refreshes the look. Enter and leave events the button never received while locked, or a press cut short when another window took over, leave a stale picture. On enable I will ask where the pointer really is and show the over or normal look from that. The one exception is a button that its own OnClick switched off. That button keeps the pressed look, as it does today, until the pointer next enters or leaves it. I need a flag for that case, so the enable path only restores the size of the current picture instead of re-evaluating.

That requires `isUnderPointer` to work without an event position. The current version takes the release position, which is stale once OnClick has run a modal question and the user has moved the mouse. I'll read `QCursor::pos()` instead. I'll return false when the button is hidden, or when another top-level window is in front at that point. Then I'll use `childAt` on the window, which also finds disabled children. Because the function reads the real cursor, the tests have to move the real cursor (`QCursor::setPos` plus event processing) rather than send synthetic moves.

During OnClick a modal dialog can produce enter and leave events on the button. Those would flip it out of the pressed picture while the click is still running. I'll set a flag around the OnClick emission and skip the look changes in enterEvent and leaveEvent while it is set; `m_pointerInside` is still updated. A scope guard clears the flag even if a handler throws, guarded by a QPointer in case the button is deleted. I'll factor this into one click step that returns false when the button is gone or switched itself off. Both the mouse release and a new public `click()` for a screen reader's press action can then share it. `click()` shows the pressed picture, runs the step, then shows the released look.

Edge cases in release: OnMouseUp should only fire if the button still takes input, since a locked window means the click raised a modal state. The released look for a button that is locked with its window but not switched off is the normal picture, because it will take no pointer until unlocked. The lit picture prefers the up picture, then the over picture. The accessibility side, installing the interfaces in the constructor so it reports as a push button, lives elsewhere and needs a look.

Tests should pin down several things. A click that disables the button keeps the pressed look, whether the button itself or its panel is switched off. A release after the pointer moved during OnClick shows the look for the new position. A locked window keeps the normal picture rather than the disabled one. Re-enabling follows the pointer. The accessible press action triggers OnClick.